The headless test helper that the frontend tests use is named as if it only ever runs one screen, and so is the field that says what to run. It does more than that. Some tests hand it a small piece of drawing code or a single key poll. Others leave that field empty and drive the game from the menu through the story screen into play and back. The names mislead anyone who writes or reads these tests. I want the helper and that field renamed so they describe running the game or any part of it, with no change to how the tests behave.

Today every frontend test builds a `frontend_test::ScreenRun`, fills in `script`, `setup`, `captures` and `frameLimit`, and usually sets `run.screen`. It then calls `frontend_test::RunScreen(run)` and checks the returned `end`, `frames`, `message` and `frameCaptures`. The name suits cases like `shell::SelectDifficulty`, `shell::ShowInstructions` or `shell::RedefineKeysScreen`. It fits badly elsewhere. The `PlayFromTheMenu` tests never set `screen`. They tap Enter through the menu and the difficulty screen and expect the "teleport" story sound and the in-game music state, so the harness is probably running the whole program from its entry point when nothing is given. The DrawTextBlock test passes a lambda that clears the screen, draws text and shows a frame. The PollMenuKey test passes a lambda that shows one frame and polls a key. The options test wraps `shell::RunOptionsMenu` and then records full-screen state. None of those is really "a screen".

So the problem is naming, not behaviour. The field holds "the thing to play", whether that is a screen, a fragment or nothing at all, meaning the full game. The runner runs the game under a script. I'll rename the field to `play` and the function to `RunGame`. Both describe what happens in every one of these uses.

I considered renaming `ScreenRun` itself in the same pass. I'm leaving it for now. It is the type every test names in a declaration, and renaming the entry point and the field already removes the misleading part at each call site. The struct can follow separately if it still grates. I'm also not touching `Shot::screen` in the capture test. That struct really does list screens, so `run.play = shot.screen` reads correctly.

The rename has to reach every user at once or the build breaks. That covers the `using frontend_test::RunScreen` declarations, every `run.screen =` assignment, and the fully qualified `frontend_test::RunScreen` calls in the highscore helpers, the DrawTextBlock test and the capture test. It covers this file's difficulty, play-from-menu and text-screen tests, plus the controls screen tests, the menu-key tests and the options helper. The declaration and definition in the test support code need the matching change, and so does any place that reads the field and falls back to the normal game when it is empty. I still need to look at those to confirm the empty-field path keys off the renamed member and not some leftover name. A grep for the old names afterwards should come back empty.

The edge cases are the lambdas. Several capture by reference (`[&]`, `[&outcome]`) and are assigned straight into the field. Since the field's type is unchanged, assigning them to `play` behaves identically, and the captured locals still outlive the call because `RunGame` runs synchronously within the test. Tests that reuse one `run` for two calls, such as OnlyEscapeLeaves and WaitsPastKeysOutsideTheTable, keep their second-call semantics because only the names move.

No new test is needed. The existing suite is the check, and every expectation should hold unchanged: the same `End` values (ProgramEnded, FrameLimit, Stalled), the same frame counts, the same captured pixels and the same `Started(...)` sound checks. If any of those shifts, the rename touched behaviour, and that would be a bug.